When a request header keeps arriving over several reads and its time-out fires while a read is already completing, the server loses the deadline. Later reads have no time limit, so a slow, endless header can hold the connection open. The time-out should end the read regardless.

In ReadRequestBytes each async_read_some result is committed, then eof becomes partial_message and anything else is returned as read_ec. If the session's timer fires while a read's bytes are already on their way, the cancel finds nothing pending and the read succeeds. The timer has now expired and no longer waits, so the next read runs with no deadline at all. The fix in that file is to check session.timed_out right after buffer.commit and return asio::error::timed_out. Re-arming the timer would be the wrong fix, because the deadline really has passed. It should take priority over eof as well.

In this file I add a seed session. It uses kZero timeouts and sends a POST whose header never ends: a Transfer-Encoding value padded with 20000 'a' bytes, with no CRLF. That should force several reads, all after the time-out has passed. The session should end with a time-out and not keep reading.